When a form block's item list is refused, the error names an item and an offset but never says what went wrong. Worse, a wrong window item count is blamed on item 0, at an offset inside the id or offset tables. Someone reading the diagnostic chases the wrong field. I want every item list error to carry a reason that can be shown in words. Faults of the count itself should name no item and point at the count word. Offset faults should say whether the offset overlaps the previous record, leaves a gap after it, or points past the end.

Today ItemList::Parse computes the table size as eight bytes per item. It walks the offset table, expecting each stored offset to equal the running end of the previous record. On the first mismatch it reports only {i, offsetField}. When the tables alone pass the list's end it reports item 0 at the list's size. FormBlockParser::ReadWindow copies that item through and adds the list's start to the offset. A count one too high or one too low therefore shows up as item 0 with a bad first offset. That is exactly how the current test rows describe it, by reading the first offset where item 1's offset or item 7's id stands.

The cause is that a wrong count and a wrong first offset look the same from the offset table. With a bad count the tables are read at the wrong places, so the table cannot settle which one is at fault. The records can. If count length-prefixed records, starting where the tables end, lead exactly to the list's end, then the count agrees with the data and the offset is to blame. Otherwise the count is to blame. I make that check only when item 0's offset is wrong. That keeps the common path unchanged and avoids trusting a table read from the wrong place. The simpler alternative, always blaming the first offset, is what misleads now. So the parser gets a fault enum, and later offset mismatches are split by where the stored offset points. It is past the record bytes, before the expected position (overlap), or after it (gap). The enum also covers the tables passing the end, a length word cut off, a body past the end, fields not fitting the length, and trailing bytes after the last record.

Count faults need a different address. ItemListError gets a kNoItem default and a CountFault() helper. ReadWindow has to remember the reader offset just before it reads the count, which means splitting its single read chain in two. On a count fault it reports no item and that count offset, and FormBlockError gains a reason field that carries the fault through. FaultText turns each fault into ASCII for diagnostics and tests.

There are edge cases to watch. The chain check reads length words, so it must stop when fewer than four bytes remain. It should use 64-bit arithmetic so a huge length cannot wrap. The earlier base check already rejects counts whose tables overflow the list, so the chain walk only runs on sane counts. A count of zero with a non-empty list never enters the offset loop. I still need to look at the code after the loop to be sure that case is reported as a count mismatch rather than as bytes after a last record that does not exist.

In the test table every row gains a reason, and each count row moves to no item at the count word. That word sits four bytes before the list's length word, so kListStart - 8. The "whose tables overflow" row also becomes a count fault instead of item 0.

New rows cover the remaining cases. One is a zero count over a one-byte list. Another bumps item 3's offset by four, which should give a gap. The third is a single-item list cut two bytes into the record's length word, so the fault is a cut-off length word at kListStart + 8. The check compares FaultText strings, so a failure prints readable reasons rather than enum numbers.